C_SeedRandom does not work today on either kind of token. An application that wants to mix its own entropy into the software token's generator has no way to do it, and on a USB token it gets no clear answer about whether seeding is supported. What is wanted: on the software token, a seed of any length goes into the library's own random generator, and an empty seed succeeds. On a USB token the call returns CKR_RANDOM_SEED_NOT_SUPPORTED without talking to the card, because the card's generator takes no seed. A null seed pointer with a nonzero length returns CKR_ARGUMENTS_BAD. This matters for PKCS#11 conformance.

C_GenerateRandom already treats the two token types differently. The software token draws from the library's own OpenSSL context, and the USB token pulls bytes from the card in parts. Seeding has to follow the same split. I handle C_SeedRandom next to it in the token functions. The checks run in a fixed order: initialization first, then the pointer and length pair, then the session lookup, then the token type. Because the argument check comes before the session lookup, the USB case with a null pointer and length 4 still gets CKR_ARGUMENTS_BAD. A USB session gets CKR_RANDOM_SEED_NOT_SUPPORTED straight away, so no APDU goes out. A zero-length seed on the software token returns CKR_OK without touching the generator.

For the software path, the seed has to reach the primary DRBG in the library context that cryptoContext() returns, not the default OpenSSL context. Otherwise the software token's own generator never sees it. I route this through a seedRandom helper that takes a span and returns a bool. If it fails, the call returns CKR_FUNCTION_FAILED. The helper's handling of long input probably still needs a look, because an application may pass any length, and I want a 100000-byte buffer to be accepted.

The test should prove the seed actually lands in the right place, not only that the call returns CKR_OK. The primary DRBG's reseed counter is a good thing to watch. I read OSSL_DRBG_PARAM_RESEED_COUNTER through EVP_RAND_CTX_get_params on RAND_get0_primary(cryptoContext()). The counter should go up after a software seed, and random bytes should still come out nonzero afterwards. On the USB side the counter should stay the same, and with tracing turned on the reader should see no traffic. Null with zero length succeeds on the software token. Null with a nonzero length is rejected as CKR_ARGUMENTS_BAD.